The table-file fuzzer almost never gets past the checksum. Nearly every mutated input is refused on the checksum, so the parsing behind it, and the write-back check for accepted files, go almost unexercised. I want the fuzzer to keep testing the raw bytes as they are, and also to reach that deeper structure. The same rules must still hold: an accepted file is written back byte for byte, and a refused one leaves the table empty and gives a reason.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and calls tablefile::read once. On refusal it aborts if `why` is empty or the RecordStore has rows. On success it aborts unless tablefile::encode returns the same bytes. Those checks are right, but a random mutation almost never carries a matching checksum. So nearly every input is probably rejected at the checksum, and the record parsing and the round-trip check get little coverage. I considered seeding a corpus of valid files, but any mutation of them breaks the checksum again. Forcing the checksum in the harness reaches the structure on every run.

I'll move the checks into a helper, `check`, and run it twice. The first run uses the bytes untouched, so checksum rejection itself is still tested. The second run takes tablefile::crc32 from 0 over everything except the last four bytes and writes it over those bytes, least significant byte first. I'm assuming the format keeps the checksum as a trailing little-endian 32-bit CRC of the preceding bytes. That needs confirming against the reader, or the second run gains nothing. The input must become an owned std::string so it can be changed. Inputs shorter than four bytes have no checksum field, so they get only the first run. An input that already matches just runs the same check twice, which does no harm.